Tracking a radar network doesn't work. If `velmora track` is given the volumes of several radars covering the same area and time span, it treats every file as its own time step and analyses each radar alone. That breaks the series into per-radar pieces and loses the point of having overlapping radars. What's wanted is for `track` to notice that the files come from several radars, group them by time, and analyse one mosaic per time step on a single grid that covers every radar. Cells should then be tracked across these mosaics, and the output should say which files went into each step.

Right now `analyze_series` handles `paths` as one volume per time step. Each path becomes an `AnalyzedVolume` with its own folder, named through `volume_folder_names(paths)`, and each is analysed with `base`. Every step has to share the first step's grid axes, or the series is rejected. With five files from three Belgian radars, the result is five steps on whatever grid each radar gives alone. The axes probably won't match, and even when they do, the cells jump from one radar's view to another's. The mosaic machinery already exists, so what's missing is the decision to use it and a way to group files by time.

I'll add a step ahead of the analysis loop that asks the new `polar::network_series` whether the paths form a network. If they don't (a single radar, `--site` given, or a file that isn't a polar volume), each path stays its own step and nothing changes for existing users. If they do, I print a one-line summary of volumes, radars and steps to stderr. I also put the network's grid into the options, mark the mosaic extent as given and switch `mosaic` on, so every step lands on the same grid. The other option would be to let each step build its own mosaic extent. I'm not doing that, because the mosaic's extent would depend on which radars reported at that time, and then the axes check would fail whenever a radar skips a step. Any exception from reading the files becomes exit status 2 with a "velmora track:" prefix.

Each step's first file is its lead. It names the step's folder through `volume_folder_names(leads)` and becomes `a.path`. The remaining files go into `a.radars`, which `analyze_volume` passes on as `o.radars`. The `said` callback in `track_into` then prints "lead + other + other: N cells", so a reader can see which files made up each mosaic. Within a step the radars keep the order they first appeared in, which keeps naming stable. I still need to check that `AnalyzedVolume` and `AnalyzeOptions` actually have the `radars` fields, and that the tracks table names the step by its lead file.

There are some edge cases. A radar can miss a step, so that step's mosaic simply has fewer radars. Files can arrive in any order on the command line. A step can have a single file, and it still gets the network grid. The volumes in the shared data all carry one time, so for the test I'll copy them and rewrite `/what/time` to make a second step. That needs a way to open an existing HDF5 file for editing in the test helpers, and the copied files have to be made writable.

The test will pass three radars at 00:00 and two at 00:05 in shuffled order, with an extent and no pictures. It should pin down the following: exit status 0; the stderr summary "5 volumes of 3 radars in 2 time steps"; stdout listing Jabbeke, Helchteren and Wideumont in first-seen order for the first step and two files for the second; some cell continuing into bejab_0005.h5 in tracks.csv; and each step's grid.nc having a radar dimension of 3 and then 2. The test is skipped if the Belgian data isn't present.